Loading a level's textures is slow because each one goes through LoadTex, which reads and decodes the whole image file on the device's thread before the next file can start. With many textures the game stalls for the entire sequence. The file reading and decoding should be able to overlap with other work, and only creating the texture should stay on the device's thread. What the player sees must not change: the same textures in the same slots with the same format, size and pixels, and the same trapped-error text when a file is missing or bad.

Today LoadTex clears the slot's texture, picks D3DFMT_A8R8G8B8 for names ending in "dds" and D3DFMT_R8G8B8 otherwise, and calls loadTextureFile. That goes straight into D3DX->CreateTextureFromFileEx, which does everything in one call: it checks the device and format, reads and decodes the file, applies the alpha rule and colour key, then builds the texture. Any failure becomes a VbError, which LoadTex traps and reports as "(name)" followed by the reason. The expensive part, reading and decoding, is tied to a call that needs the device, so nothing can overlap.

The D3DX layer is being split into two parts. D3DXReadTextureFile does the part that touches no device or shared state and records the result or the failure with its reason in a D3DXTextureFile. CreateTextureFromFileData does the rest, using the same checks and messages. CreateTextureFromFileEx becomes the two calls chained together. On my side, I turn loadTextureFile into a thin wrapper around a new makeTexture that takes the read file. That keeps the synchronous path, which I think loadForced still uses, behaving as it did. LoadTex then hands the read to the media batch loader and keeps the texture creation and error trapping in the completion step. I could have pushed the whole of loadTextureFile onto a worker, but the texture has to be made on the device's thread, so only the read can move. I resolve the path on the calling thread before capturing it. resolvePath is not part of the work the reader promises is free of shared state, so it is safer not to call it from a worker.

The failure ordering needs care. Previously a missing D3DX raised ObjectMissing before any read. In LoadTex the read now happens first, and makeTexture raises the same error when the result is applied, so the reported text should match. CreateTextureFromFileData checks the device and format before looking at file.hr, in the same order as the one-call version, so a bad file on a good device still reports the decoder's reason. Colour key 0 is passed in both paths, as before.

Pending loads create new hazards. A read still in flight writes into TexSlots[handle] when it lands. If the monster is rebuilt or ClearAll runs first, that write could hit a slot that now belongs to something else. If forceReplace runs first, the stale file would overwrite the replacement. So the constructor, ClearAll and forceReplace all finish outstanding media loads before touching slots. LoadTex still resets the slot's texture right away, so a failed or unfinished load leaves no texture, as before. I also still need to check whether readers such as getTexture are always reached after a drain point, or whether some caller needs its own finishMediaLoads.

The lambdas capture handle, name and format by value, and the texture file is moved into makeTexture and from there into CreateTextureFromFileData, so the decoded image is not copied twice. The try/catch now lives inside the completion callback, so an exception from makeTexture is still trapped per file and does not abort the batch.

For tests, the fixture's describeCaches lists every texture slot with its used flag, format, width, height and a digest of its pixels read back from the device, and also lists every model slot. A test should load a set of textures through the batched path and compare that listing with one from sequential loading. It should include a "dds" file with alpha, a non-dds file whose alpha must be forced opaque, and a missing file whose trapped message must match the old one. It should also call forceReplace or ClearAll while loads are pending and check that the late results do not land on the wrong slot.